The command line's wav and play commands always produce the window's fixed 8-bit sound at 22050 samples per second. Users want to choose the sample rate, 8 or 16 bits, inverted polarity and a level in dB. The dialog logic the command line shares must honour those choices when it builds the WAV image.

The dialog class holds the tape data, the report and a WavImage. It builds the image with only the format and the bytes. The LNW-80 option just rewrites the rate in the header, so the same samples play at twice the speed. The PlayMillis comment ties the time to 22050 samples per second. That stops being true once a rate can be chosen, so I will word it as normal speed, with the LNW-80 playing it in half. I will give the class a stored set of sound options, defaulted for the window. UseSound replaces it, and only later images use the new values. BuildWavImage will pass those options and the LNW box state down to the builder.

Why not keep patching only the header rate? At a rate the user picks, the LNW-80's pulses have to be made shorter, so a new image is needed. For that case ApplyLnwOption must skip SetWavRate, and OnLnw1kHz must rebuild the image instead. With the default rate of 0, the behaviour stays as it is now. A test should build the same tape through the dialog and through the command line with matching options and compare the bytes. It should also cover the error messages for bad gain, rate and bits values.